Expanding or collapsing all result groups is very slow on Wine, at tens of milliseconds per row, so large result sets take a long time to open or close. Expand-all and collapse-all should stay fast even with many groups, and the tree should show correctly once each slice of work is done.

Right now StepJob wraps each time slice in SetRedraw(false)/SetRedraw(true) on the tree, then calls rows_.Repaint(). That stops painting, but the tree still scrolls its window for every row it opens. On Wine that scroll costs tens of milliseconds a row. I want the tree to drop its visible bit for the slice, so it skips both scrolling and painting. win::PaintPause is a scoped guard that does this. After the scope ends, a single InvalidateRect on the tree (erase FALSE) shows the slice. Rows deleted meanwhile are still skipped through the groupRows_.Contains check.

There is a second cost. CColumnTreeCtrl::OnNotify calls RepositionControls on every expand notification, which repaints the whole control once per row. I will post a single WM_COLUMNTREE_RELAYOUT instead, guarded by relayoutPosted_. That message handler clears the flag and relays out only if the vertical scroll bar has changed. Tests should confirm that expanding and clearing leave no stale rows, including a check that RowCount is zero after clearing. The Group helper needs a way to add groups closed, with their file rows not made yet.